The BMP loader reads its file with its own hand-written open/stat/read loop. The project file and profile readers each carry a similar loop, and each behaves a little differently. When the BMP load fails, the message says only "cannot open the file" or "cannot read the file", with no cause. The BMP loader should read files the same way the rest of the program does and keep its size limit. Its failures should say why they happened, so a user can tell a missing file from a folder or an unreadable one.

Today LoadBmp opens the path with open(O_RDONLY | O_CLOEXEC) and uses fstat to reject anything that is not a regular file. It rejects a file whose st_size exceeds kMaxFileSize, then reads in 64 KiB chunks. During the read it checks the limit again, because the file may grow. Failures collapse to "cannot open the file", "BMP file is too large" or "cannot read the file", and errno is never reported. The project file and ini readers have near-copies of the same loop, and they already differ from one another. So I want one regular-file reader that all of them call, not a further tidy-up of this copy.

LoadBmp will call the shared ReadRegularFile with kMaxFileSize, a reason string and a tooLarge flag. When tooLarge is set, I keep the existing "BMP file is too large" text. Every other failure becomes "cannot open the file: " followed by the reason. A read error mid-file therefore no longer has its own "cannot read the file" wording. I accept that, because the reason now carries the cause. The fcntl, stat and unistd includes are no longer needed here.

I still need to confirm that the shared routine enforces the limit on a file that grows while being read, as this loop does. The old project reader only read up to st_size. I should also check that opening a FIFO does not block, which the ini comment implies. Tests should cover: an oversize file gives the size message; a directory and a missing path give "cannot open the file:" plus a non-empty reason; a valid BMP still decodes unchanged.